The import benchmark's baseline "floor" mode runs on SQLite's default page cache, while the real import sets its own larger page cache as it runs. That makes the comparison unfair. I want a way to run the floor with the same page cache as the import, so the two numbers can be set side by side on equal terms.

Today baseline() opens the library, takes tvDatabase::db and goes straight into creating the 'bench' cache list and preparing the waypoint inserts. It never touches the page cache, so it runs on SQLite's default. The real import sets pragma cache_size on itself while it runs, so any gap between the two modes mixes in that cache difference. I'm choosing an environment variable over a new command-line argument because the mode/file/dir argument layout stays as it is, and leaving the variable unset keeps today's behaviour. The value is the number of pages. It should match what the import sets, and I probably need to check that figure in the import code.

I set the pragma right after opening and before any writes, so the whole run uses that cache. The value is appended to the pragma text unchecked, so a bad value only breaks that one statement. The header comment needs a line about the variable too. For testing, the floor should report the same results with the variable set or unset. Only the timing and peak memory should differ.